Every control's window procedure carries its own copy of the WM_PAINT boilerplate: begin painting, draw if a DC was returned, end painting, and sometimes draw the border. The button, edit, tooltip, scroll bar, combo field and combo list each repeat it. I want one shared way to answer WM_PAINT, so the sequence cannot drift between controls.

In ButtonProc, WM_PAINT declares a PAINTSTRUCT and calls BeginPaint. If it gets a DC, it calls Paint with ODA_DRAWENTIRE. Then it calls EndPaint and DrawWindowBorder, and returns 0. The edit procedure does the same. The tooltip, scroll bar, combo field and combo list procedures do it without the border call. These copies are six hand-written variants of one sequence, and they differ only in the draw call and whether the border is drawn.

I'll add a small template in the shared control header. It takes the hwnd, a callable that receives the DC, and an explicit border choice. I prefer an enum to a bool or two separate helpers because it makes each call site read clearly. The ordering must stay intact: painting only runs when the DC is non-null, EndPaint always runs, and the border is drawn after EndPaint. The return value stays 0. Every other procedure that uses the pattern changes the same way, and the header needs the paint and classic dialog includes. A test should check that the button and edit still get their border, that the tooltip and scroll bar still don't, and that the paint output is unchanged.